Many places in the codebase open C stdio files and close them by hand, or wrap them in small one-off classes such as the local StdioFile in the format detector. Early returns must each remember to call fclose, and each spot differs slightly in how it handles a null path or measures length. We want every file handle to close itself automatically and behave the same way everywhere.

In the detector, DetectFormatFromFile uses a file-local StdioFile class. It opens the path with _wfopen in "rb" mode, treats a null path as a failed open, and closes the handle in its destructor. The function reads a header, seeks to the end with _fseeki64, and takes the size from _ftelli64 inside an inner scope, so the file is closed before the size checks. The class works, but it duplicates an owner that other files also hand-roll. The plugin host's FileSize, the JPEG marker and EXIF thumbnail code, and the stream wrappers all juggle a raw FILE* with explicit fclose calls on every early return.

I am moving all of them onto the shared ScopedFile in base. In the detector I construct it with the path and L"rb", test it with its bool conversion, and pass Get() to fread and the seek calls. The scope-based close and every early return stay as they are. I keep the explicit seek to the end here rather than using Length(), because fread has already moved the position. I still need to check that ScopedFile treats a null path as a failed open, the way StdioFile did. A test should check that a missing file or a null path yields FT_UNKNOWN, that a file of 19 bytes or fewer does too, and that a larger valid file is still detected.